Some `switch` statements still put a case label, its statement and its `return` or `break` on one line. In `emit`, that covers the four literal kinds, which breaks with the layout used everywhere else. This file should follow the project-wide convention so that it stays consistent, easy to read and free of formatter churn.

In `emit`, the cases for `StringLiteral`, `NumberLiteral`, `BooleanLiteral` and `NullLiteral` each do `out.write` of the kind name followed by `return`, all crammed onto one line. The neighbouring cases, such as the one that writes the name and closing paren, and the `ListLiteral` block, already put each statement on its own line. The same one-line pattern also shows up in the type printer, the edge-step mapping and the plan-step dictionary code. So this is one formatting convention, probably enforced by the formatter, being applied everywhere rather than a bug.

I'll split each case onto three lines: the label, the write, and the return. The strings written and the order of the cases stay exactly as they are. That means behaviour is unchanged, and the existing emit tests should pass without edits. The only check worth making is that no literal's output text changes by accident.